Extracting an archive with many small entries is slow because each entry's data is read from the archive twice: once with its header on the calling thread, then again by the worker. Small entries should be decoded from what was already read, while memory use stays within the run's budget.

Today `Run` calls `m_reader.LocateData` only to find `dataOffset`, and the worker then reads the compressed bytes from `r.archive` at that offset. For small entries the header read probably already brought in the data as well. I will pass a reusable `ArchiveReader::LocalRead` so the reader can return those bytes. Encrypted entries are read apart, with a null `read`, so their data is not taken in with the header. A job only keeps its own copy when the budget allows `compressedSize` bytes. If `Hold` fails, `request.data` stays null and the worker reads from the archive as before. A copy is needed because `m_localRead` is reused for the next entry.

The held bytes must go back to the budget as soon as decoding finishes, not when the job is destroyed. So the worker releases them right after `DecodeJob` and clears `request.data` so no pointer to freed memory is left. The destructor still releases the bytes for a job that never runs. `HeldBytes` cannot be copied, so the budget is not given back twice. `DecodeJob` probably still needs to prefer `request.data` when it is set. Tests should check that the budget is back to its starting value after a run, that an exhausted budget falls back to reading from the archive, and that encrypted entries decode as before.